The settings dialog shows "Počítač" radio buttons for the blue and red players and a computer-level track bar. All of them are permanently disabled, so nobody can let the computer play a side or pick how strong it is. The game should let the player choose, for each side, a person or the computer, and set the computer's level. These choices should behave like the dialog's other settings: OK commits them, while Zrušit, Escape and the window's close request discard them. The next time the dialog opens it should show what the game currently holds.

Today the game page builds RadioButton4 and RadioButton6 ("Počítač") unchecked and disabled. The board page's TrackBar1 is set to 5 and then disabled. The dialog test says the same thing twice. It lists the two radios among the controls that never change, and it has a trackBarCannotBeChanged test that clicks and presses keys on the bar and expects it to stay at 5 and disabled. Nothing in the game state records who plays a side or at what level, so even enabled controls would have nowhere to go.

The need is to turn these controls into real settings. I'll give TGameState three fields. BluePlayer and RedPlayer are 0 for a person and 1 for the computer, and Intelligence is 0 to 10 with a default of 5. The dialog already follows one pattern: FormShow copies game values into the controls, and BitBtn1Click (OK) copies them back, while cancel paths simply don't commit. I'll follow that pattern rather than writing to the game from the controls' change signals. A live write would break Cancel, and the header comment promises that the controls hold copies. For an exclusive radio pair, FormShow checks the partner instead of unchecking, the same way the network radios do: it checks RadioButton4 or RadioButton3, and RadioButton6 or RadioButton5. Then it sets TrackBar1 from Intelligence.

Other parts have to move with this. The radios and the bar become enabled. The header comment stops calling the computer player an absent feature. The settings store persists the three values as ModryHrac, CervenyHrac and Inteligence. Older stores won't have these keys, and a stray value of the wrong type shouldn't stop the game from starting. So reading them falls back to the defaults, and the level accepts only a plain number from 0 to 10. The saved-settings test then expects 10 keys instead of 7. The main form probably needs something that actually plays the computer's side; that part still needs a look at how turns are driven.

Edge cases matter here. Level 0 is at the bar's low end, so the test should press Home first and not rely on the starting 5. Level 10 is the top. Both sides can be the computer at once. Changing who plays doesn't require a restart, so RestartNeeded should stay 0.

In the dialog test I'll update the expected-state rows so the two computer radios are enabled. I'll also drop them from the never-changes list, which keeps CheckBox4, CheckBox5, RadioButton1 and RadioButton2. I'll replace trackBarCannotBeChanged with a data-driven test. It runs over the four close ways, OK, Zrušit, Escape and the close request, through the existing CloseBy helper, combined with blue-only at level 0, red-only at level 10, and both at level 7.

Each case clicks the chosen radios, moves the bar and closes. It checks that the dialog really closed. Then it checks BluePlayer, RedPlayer and Intelligence: the chosen values only for OK, and otherwise 0, 0 and 5. A second showing confirms that the radios and the bar reflect the game's values, so FormShow's reload is covered as well as the commit. That second showing closes with BitBtn2.